Opening a file on the adding machine quietly throws away any rows on the tape that have not been saved. Closing the window already asks first whether to save, discard or cancel, but the open button goes straight to the open dialog, so a user can lose a whole calculation with one click. Opening a file should ask the same question whenever unsaved rows are on the tape. The open dialog should appear only once those rows are saved or let go. Cancelling, or a save that does not happen, should leave the tape as it was.

Today `KASAN::openTapeFile` starts by calling `tape_.markFileUsed()` and then goes straight to `chooseFileToOpen` with the "ﾌｧｲﾙを開く" dialog. Nothing checks `tape_.hasUnsavedRows()` first. The window's leaving path does check: it goes through `mayDiscardTape`, which returns true when nothing is unsaved. Otherwise it asks the three-way question and either saves, lets the rows go, or refuses. Opening a file replaces the tape just as closing does, yet it skips that guard. That inconsistency is the whole bug.

The fix is to call `mayDiscardTape()` at the top of `openTapeFile` and return if it says no. I reuse it rather than writing a second prompt, so the question text, the save-dialog flow and the handling of a failed save stay identical to what leaving does. I put the check inside `openTapeFile` and not in the toolbar click handler, so any other route that opens a file probably gets the guard too. I also place it before `markFileUsed()`. A refused open then leaves the tape untouched, including whatever state that mark controls. The value-list test that depends on "once a file was used" should still pass, but it needs a look. I update the comment on `mayDiscardTape` to say it also covers a file replacing the tape.

There are several edge cases. An empty tape, or one that was just saved, opened or cleared, must still open with no question. "はい" must save first and open only if the save actually happens. If the save dialog is cancelled, or the save fails because the chosen folder does not exist, the tape must stay. "いいえ" opens and drops the rows. "キャンセル" does nothing and shows no open dialog.

Some existing tests now reach the question where they did not before, so they need adjusting. `UnreadableOrOverlongFilesChangeNothing` types two values and then tries to open bad files. It should save those rows first, to "KEPT.KSN", so the later opens go on without asking. In `FileWhoseTotalDisagreesShowsTheSumOfItsRowsAndSaysSo`, a row is entered after a load and the next file is then opened. There I click "Command2" to let the added row go first. In `SavedOpenedClearedOrEmptyTapesGoWithoutAQuestion`, the `enter("7")` before opening would now trigger a question, which defeats the point of that case. I drop it and assert that the empty tape opens without asking, with Label5 reading "1 ".

The new test, `OpeningAFileOverUnsavedRowsAsksFirst`, runs five cases from a fresh window with rows 5 and 6 entered. Each time it opens O.KSN, which holds a single 9. In every case exactly one question must be asked. The open dialog's title must appear only in the cases that open. Label5 and cell(1,1) must show either the opened file ("1 ", "9. ") or the untouched tape ("2 ", "5. "). At the end the saved file must contain "2,11,1\r\n5\r\n6\r\n". That proves the "はい" path really wrote the rows before the open replaced them.

I clear `fileDialogs.requests` before each click, so "open dialog shown" reflects only this attempt. Checking the last request's title separates the open dialog from the save dialog that "はい" brings up first.